Every protocol engine times its request/reply exchanges and retries separately. Each one keeps its own stamp, retry counter and elapsed check, so the engines behave slightly differently. I want a single shared way to ask, wait, ask again or give up. The time-out should always run from the step that sent the request, with no engine-by-engine variation.

In this engine's header, the class keeps its own `Stamp` and `Retries` and declares an `Elapsed` method. It also has an `AskAgainOrGiveUp(t, askState, key, severity)` method. That method decrements `Retries`, and on exhaustion it records the error, moves to `S::GivenUp` and drops the monitoring request. Otherwise it goes back to `askState` and restamps. The detection engine repeats the same pattern by hand with `TicksElapsed`. Now that the common base carries `Stamp`, `Retries`, `Elapsed`, `Ask` and a callback-based `AskAgainOrGiveUp`, these private copies would shadow the base members. So they have to go. If they stayed, the base helpers would stamp a different `Stamp` from the one the engine reads.

The engine-specific part is the connecting give-up. It records the error, moves to `GivenUp` and stops asking for monitoring. I keep it as `GiveUpConnecting` and pass it as the give-up callback. The retry-to-state step becomes `AskFrom(S::AskProtocol)`. The implementation file has to drop its `Elapsed` and rewrite its call sites. A test should pin down the last allowed attempt, where `--retries < 0` gives up. It should also check that each re-ask restamps from the current step.